Today the meter turns the one-second timer on and off by telling the view, and Session stands between the meter and the view just to catch that call. The meter should own whether its timer runs, and what fires the ticks should follow that. The view should only display text. Along with this, the run state should stop being guessed from the parity of Start presses and the caption.

Right now MeterView has a runTimer(bool) that Meter::runTimer calls after it sets timerRunning_. Session puts itself in as the meter's view so it can start or stop Timer2 on that call. Meter::state() then works out the RunState from startPresses_ parity, timerRunning_ and the last caption. That is fragile. The cap and nobody left both reset startPresses_, so they can only be told apart by the caption. I want to drop runTimer from the interface and keep an explicit state_ in the meter. The cap and the auto-pause should just set timerRunning_ false and the matching state. Session can then hand the real view to the meter and pull meter_.timerRunning() in afterOperation, with a followTimer step.

One alternative is a callback from meter to session. Polling after each operation is simpler, because every operation already ends in afterOperation. I still need to check that Session forwards the view calls it used to intercept, such as showCost, now that it no longer sits in between. Manual mode must never start Timer2. A test should step through start-up, Start, pause, Resume, nobody left, Reset and the program's end. At each step it should check that Timer2 is active exactly when the meter runs, and never active in manual mode. After the program's end the meter may still say it runs while Timer2 is stopped.